The startup list shows each entry by its file name, so users see "blueman" where their desktop shows "Bluetooth Applet", or "Bluetooth-Applet" under a German locale. The list should show the Name a desktop would show, in the user's language, and should pick exactly the value GLib picks. The file name stays the entry's identity for every command. When a machine entry is switched off, the user file that overrides it should carry the machine entry's Name and its translations, so desktops that list the entry from that file still name it as before.

Today the rows the startup state returns identify an entry only by its file name, so that is all the list can show. Desktops do not do that. They read Name, pick a translation for the user's locale and undo the string escapes. To match them, each row needs a second field, a display name, with its own tests. I call it displayName and leave it empty when there is nothing better than the file name to show, so a caller shows displayName if set and the name otherwise.

The selection has to follow GLib, not my own reading of the spec, because users compare the list against their panel. GLib builds its language list from LANGUAGE, LC_ALL, LC_MESSAGES and LANG. It tries exact locale matches in that order: a territory-specific key beats the bare language, and a modifier variant only matches when the locale has that modifier. Locale keys are case sensitive, so Name[DE] never matches. When a key appears twice, the later line wins. A translation that is not UTF-8 counts as missing, so GLib moves on to the next language. Escapes such as \s and \t are decoded in what is shown. I write the German expectations into the corpus by hand. I also use GLib itself as an oracle when its development files are present: a helper given by LW_GLIB_ORACLE runs under the same environment and prints g_app_info_get_name for each file, and the test compares line by line. Without that helper the test still checks the hand-written German cases and then skips with a note, so the gap is visible.

There are a few places where I deliberately differ from GLib. When there is no Name, or the Name is not UTF-8, GLib says "Unnamed", but the list should fall back to the file name. Those cases are marked as not agreeing with GLib and are skipped in the comparison. A file the desktop refuses, for example one with a line that is not a key, gets no display name at all. A file whose Name equals its file name should look the same either way.

The sr@latin and de@euro keys test modifier handling under several locale settings at once. A non-UTF-8 Name[de_DE] placed before a valid Name[de] tests the fall-through. The café file name is not valid UTF-8, but its Name is, so the shown name keeps the Name's bytes.

Switching a machine entry off writes a user file that shadows it. Desktops then list the entry from that file, so it must keep the machine entry's Name and translations as written. It should not decode escapes, should keep file order, including the modifier keys, and should keep Icon and Type. Comment and Exec can be dropped. When the machine entry has no Name, the override writes the file name as its Name, so that file does not end up with no name. Switching the entry back on should still delete the override completely.

Other parts need to follow. The JSON listing gets a display_name string. The window's list shows the display name and keeps the file name in the tooltip, and the edit dialog puts the display name in its title while the name field still edits the file name. Those tests use an entry whose file name is not UTF-8, so the shown text and the addressed bytes are clearly different.